When a large search reply streams in, the result list grows in steps and sometimes stops to move everything it already holds. The reply usually states its length up front. That length should reach the list before the first rows arrive, so the list can make room once.

Today RunSearch hands StreamWebPage a callback that receives only a status and a byte piece. On a 2xx status it feeds the piece to the reader and calls pieceRead. Otherwise it appends the piece to otherReply. Nothing the response announced about its size reaches the search sink, so the model further up cannot reserve in advance. It only finds out how much arrives as rows come in, and it probably reallocates several times on big replies.

The body sink now passes a single piece record carrying status, announced length (-1 when none) and bytes, and the request fills in the length only with the first piece. In RunSearch I forward the length to sink.announced only when it is non-negative and the callback is set. That call goes before reader.Feed, so room exists before any row is built. I keep error replies out of it: their bytes still go to otherReply. Since the length arrives with the first piece only, the event fires once per reply. I still need to check that SearchJob and the handler pass it through. A test should check that a reply with Content-Length calls announced once, before the first pieceRead, with the right byte count. It should also check that a reply without a length, or with a non-2xx status, never calls it.